The import command has no way to control how much work it does in parallel, so users with large log sets cannot tune it to their machine. Running `import --jobs N` should be accepted as a valid option with a value, just like `--host` or `--db`, instead of being rejected as unknown.

The rules table lists, per command, each option name it accepts and whether that option takes a value; findRule looks up a command and name pair in it. For import, only db, pg and host are listed, so a jobs option is probably rejected as unrecognized. The fix on the parsing side is one more entry, import with jobs and takes-value true, since a job count needs an argument. I'm putting it next to the other import entries rather than tacking it onto the end, and the table gets reflowed; the remaining entries and their value flags keep their content.

The parsed value still has to be read and used by the import code. That probably includes rejecting non-numeric or zero counts, and it needs a look. Tests should check that import accepts jobs with a value, that jobs without a value fails the way other valued options do, and that commands like summary or prune still reject jobs.